When the audio output is lost, for example because a headset is unplugged or the sound server restarts, the engine stays unusable: nothing plays again until the whole engine is restarted, which is a poor experience mid-session. The engine should recover instead. Loaded sounds should stay loaded. The next attempt to play should bring the output back at the same sample rate, on the previously chosen device if it is still there and otherwise on the default one. The application should also be told once per loss, off the audio thread, so the interface can inform the user.

Today a loss is recorded in `lost` and `lossError`, and `isInitialized` reports "running and not lost". Loading guards itself with `requireRunning`. Nothing reopens the stream, so I expect the engine simply stays dead after a loss until `deinit` and `init`. The `Backend` interface gives the engine no way to ask for the stream again. The only way the outside world learns of a loss is the one diagnostic line through the `MessageSink`.

I add a virtual `Backend::reopen` that returns the device name. Its default throws `EngineError`, so backends that cannot reopen, such as the null one unless it is configured to, still give a clear error. I reopen lazily: the next `play` does it, and `reopenOutput` lets the application do it early. A background retry loop would need a thread that polls devices, and it would race with `init`/`deinit`. The rate stays fixed because loaded sources were already converted to it. Reopening at another rate would force every source to be decoded again.

A lost stream renders nothing, so its voices must end when the loss is settled under `control`. The mixer is reset and the graveyard cleared, so that stopping stale handles needs no device and the new stream starts clean. Loading has to keep working while the output is lost, which means it checks only that the engine was started. The stream can be lost again before `reopen` returns, so the lost flag is cleared first. If reopening fails, the engine stays lost and throws an error that carries both the loss and the reopen failure. The loss handler runs once per loss and never on the audio thread. `AudioService` forwards it to the UI thread with a queued call.

Tests should pin down these cases:
- A load succeeds after a loss.
- The next play reopens the output and logs the device.
- The handler fires exactly once per loss.
- A failed reopen leaves the engine lost, with the combined message.